When a download finds a local file that is not the start of the server's file, and the user chose to keep it, the client logs this as an error even though nothing failed. The file is simply received whole beside it. This should not show up as a failure in the logs.

Right now BeforeCreate reaches the branch where the user chose to continue a file whose bytes are not the server's first ones. It sets toWorking, records m_Replaced from the target, and returns a composed result with Ftp::kError. That code is not success and it carries text, so LogResult would log it at error level. But the download is not failing here. The client is called off this path on purpose and takes another one: it receives the whole file into a working file and replaces the target only when complete. The message text already says exactly that.

I return Ftp::kCancelled instead and keep the same text, target and m_Replaced. LogResult then logs a cancelled result at the logic level, not the error level. I am not inventing a new code, because kCancelled already means "called off, not failed". Callers that check this result by its code probably still need a look, since the path is not a success either way. A test should check that this case produces no error-level log line and that the working file still replaces the target.